Bulk statements with "?" markers sent through the catalogue session's executePositional do not take the route that the query objects take. They are prepared and run through a plain Qt query. On SQL Server, text is then not bound as Unicode. On native PostgreSQL, values are not sent as protocol parameters. Reconnection and value checks may also differ. Each connection should have one way of running statements, used by both callers, so that results and failures match whichever caller runs the statement.

Today TADOQuery::run checks that every parameter is bound and that no value holds a NUL. It opens the connection if it is closed, then branches on the connection. With postgresHandle it calls runOnPostgres, with bindsWideText it calls runWide, and otherwise it uses runExecute or a QSqlQuery that prepares, binds and reads a Snapshot. The query object also carries the kept-prepared state: m_kept, m_keptText, m_keptSession and m_keptWide. CatalogueSession::executePositional repeats a simpler version of the QSqlQuery branch on its own. So it misses the wide and native paths entirely. Adding more branches to the session would only deepen that duplication.

I will move the whole path into a StatementRunner, chosen once through StatementRunner::forConnection and held in m_runner. The QSqlQuery part becomes QtSqlRunner, and the kept-prepared state moves into each runner. TADOQuery::run still rejects an unbound parameter. It then fills a RunnableStatement with the positional and numbered text, the values in marker order, readResult and the timeout. It rethrows any Failure with its own name in front. The NUL check and reconnection probably belong in the runner now, and that needs a look. executePositional keeps one runner per statement text, so reuse still holds. It must supply numbered text through numberPositionalMarkers, because the native PostgreSQL path probably needs it. The session also takes the server kind from settings.server rather than guessing it, so ConnectionSettings needs that field.

Tests should check that positional inserts follow each server's path, and that repeated updates in a walk reuse the kept statement. They should also check that failures keep the query's name, and that a statement expected to return rows still fails when it returns none.